When the game starts, the character's "Set NotifyCamera" command reads its argument only as a pointer. The game's start hands the camera as the block itself, so the character ends up with no camera or a wrong one. It should accept both forms, the same way the camera already does for its targets.

Today the camera handles "Set CameraTarget1/2" through a local helper, TargetOf, in an anonymous namespace. When the block is exactly sizeof(CQVActor), it treats the block itself as the actor, because that is how the game's start hands the character over. Otherwise it reads a pointer with Args_Pointer. CQVCharacter's MSG_SET_NOTIFYCAMERA calls Args_Pointer directly. At startup the block is the camera itself, so the pointer read gives no camera or a wrong one, and both m_NotifyCamera and m_Camera get that value.

I could copy TargetOf into the character. I would rather move it next to Args_Pointer as a shared Args_HandedActor and declare it in the header. That way the size rule for handed-over actors lives in one place. The new definition needs Actor.h so that sizeof(CQVActor) is known. The camera drops its local helper and calls the shared one. The size check stays reliable because neither a script nor a file can build an actor-sized block for these messages. A test should send MSG_SET_NOTIFYCAMERA in both forms, the block holding the camera itself and a block holding a pointer to it, and check that the character ends up targeting that camera each time. It should also check that a block holding no pointer still gives null.